The upload tests and the main frame reach the application and the GPS unit through global singletons (theApp, theUnit). So each test must reset shared state by hand, and leftovers from one test can leak into the next. Each test fixture should own its own unit and application, wired together, so that tests are isolated and no global state has to be restored.

Right now the upload matrix test sets codePath, dataPath, codeChosen and dataChosen on the global theUnit and calls theApp.OnUpload(). The main frame reads theApp.manualMode and theUnit.expertMode the same way. Because everything hangs off globals, fixtures like MainFrameTest have to call ResetForStart and set manualMode back to 1 in both SetUp and TearDown. Any test that forgets leaves state behind for whatever test runs next. I am moving to an app object constructed with a reference to its unit. The frame then reaches the unit through app_.unit, and helpers such as PickFile and the map picker get the main window passed in rather than looking it up globally.

For this matrix test the change is mechanical: it uses the fixture's unit and app members in place of theUnit and theApp. The fixture it inherits from probably needs to declare those members, CGpsUnit unit and CUploaderApp app{unit}, the way MainFrameTest now does, and that is worth checking. The expectations on dialogs, boxes and sent sentences stay the same. Fresh objects per test should give the same results without any reset code.